Frame counts, frame times and keyframe positions for MP4s are taken from raw sample tables. They ignore edit lists and B-frame reordering, and they use the last video track, so trimmed clips, reordered streams and motion photos seek wrongly. Frame data should match what the decoder actually delivers.

In this file, SyncSamples() and FrameCount() still go to the video track directly. SyncSamples returns video->syncSamples, which are sample numbers in decode order. FrameCount returns SizeTableEntries(). Neither accounts for composition offsets or edit-list trimming. The finishing step is now changing: it will take the first video track, run the samples through presentation order and the edit list, and store the results on the parse state as frameCount and syncFrames. Once that happens, these helpers have to read those fields. If they don't, ClampToFrames and the sync-frame lookups will index into a different frame numbering than the decoder's.

I'd rather read the precomputed values than recompute them here. That keeps a single source of truth. The null-track fallback also goes away, because Reset zeroes frameCount and clears syncFrames. The test fixture now has to set frameCount and syncFrames directly. A test should pin down that with an edit list, FindSyncFrame(0) lands on the first shown sync frame rather than frame 0. It should also check that the frame count is the trimmed count.